A run can change the user's files at more than one moment. The destination is replaced when the last committing action ends, and a split's parts are put in place on their own. A stop or an error between those moments can leave some results new and others old. Results are also built in the temporary directory, which may be far from where they end up. Callers cannot tell a run that was stopped from one that finished. I want every result of a job put in place together or not at all, and the run to report whether it completed, was stopped or failed.

Today `Run` always returns 0. It posts WMU_DONE both when the actions ran to their end and when a stop cut them short, so the outcome is clear only on error, through WMU_ERROR. `CommitResult` either keeps a temporary file as the next action's input or, once `CommitIsFinal()` holds, calls `PutInPlace` to rename it over `destination_`, which is the real path resolved up front. A split writes its parts to temporary files and puts them in place together at the end of that action. That is a separate moment from the destination's commit. Every temporary file is created in `tempDirectory`, so putting a result in place may mean renaming it across folders.

The root problem is that "put in place" is spread over several actions and several calls. I will gather it into one object, a `JobCommit` the runner owns. It is created afresh for each run, and targets are registered with it: the destination through `AddTarget` when the job commits into one, and each split part through `AddPart`. Actions then only hand it finished temporary files, via `CommitResult` for the list and `SetPartResult` for parts. After the last action, `RunActions` runs the commit once. Until then nothing of the user's changes, so a stop or an error anywhere before it leaves every file as it was. I considered keeping `PutInPlace` and calling it for each target in turn at the end. That still leaves a window between the renames where a stop would split the results, and it does nothing about where the temporary files live.

So each result is made beside the file it replaces. `ResultFolder()` and `PartFolder(part)` name that folder, and `CreateTempFile` takes an optional `Folder*`. Putting a result in place then becomes a rename within one folder. This means `temps_` has to record which folder each temporary file is in, not just its name, and so it becomes a map. `RemoveTemps` runs at the start of `RunActions` as well as at the end, so that a reused runner starts clean.

`Run` returns a `RunOutcome` of `kCompleted`, `kStopped` or `kFailed`. `RunActions` reports whether a stop came first, and `job_.completed` is set from that instead of being assumed. Once the commit has begun, a stop has to wait for it to finish. Otherwise it would bring back exactly the mixed state I am removing. The comments must say this.

Other pieces move too. The split code's own `ReadFiles`, which refuses to overwrite an input or the filter file, belongs with the commit now. The runner provides `FilesRead()` privately, and `InputsAtStart()` leaves the public interface, though `inputsAtStart_` stays as a member. `AddPart` raises "failed to open output file for writing" for a name it cannot use. The separate `CheckSplitParts` pass before the actions probably goes away; I need to check that its refusals now come from `AddPart`. A job with no destination name, which only tests build, registers no target. The destination's check failure now raises an `ActionError` with a described detail. On Windows, the platform layer holds each folder open so that it cannot be renamed under the job.

Tests should pin down the following. A stop at any point before the commit returns `kStopped`, changes no user file and leaves no temporary file. A split together with a later committing action puts all parts and the destination in place together. A failure returns `kFailed` and posts WMU_ERROR. A full run returns `kCompleted` with `job().completed` set. Temporary results sit in the target's folder rather than in `tempDirectory`.